The view commands (the ones taking --route and --train) currently require both names, even when the scenario folder already makes them obvious from its file names, the way the check tool finds them. I want both options to become optional: give both or neither. With neither, R and T should come from the folder's texts or, failing that, from its only R_T.sim. The rule that pairs a text file with its partner should be the same one everywhere, not a private copy in the language-server code.

In the language-server source, trova_coppia decides which pair a text belongs to. A payload text gets its folder's other payload text. R_linea.txt gets its name's R. For R_T-.txt, it tries each underscore until an R_linea.txt exists beside it. It then rejects a pair that does not include the file itself. Next to it are fine_linea and fine_treno. The shared name code already checks these same suffixes, as local constants inside tipo_di_testo. The view loader needs the shared suffix test in tipo_di_testo once the names become optional, so keeping a private copy in the LSP code would let the two rules drift apart.

I am moving trova_coppia into the shared module and declaring it in the header beside trova_testi. It will take a LettoreFile& instead of Disco&. The suffix constants will live at namespace scope there, and tipo_di_testo will use them too. The LSP file's carico helper stays, since other code there probably still calls it. The moved function checks the payload names directly. It also builds the R_linea.txt path with percorso_utf8 instead of the u8string append, which should give the same name. Callers in the LSP file should then resolve to the shared declaration, and that needs a look.

Tests should cover the cases that behave the same before and after. These are a payload file, R_linea.txt, and an R_T-.txt whose R contains underscores, where only one split has an R_linea.txt. The error should fire when no R_linea.txt matches, and also when the pair found omits the requested file. On the view side, supplying only one of --route and --train must be refused.